The korvex-shp tool can read and export ships, but it has two gaps. It cannot check a ship for problems and report them in a form a script can use. It also cannot look inside the game's texture cache: there is no way to list the entries, pull textures out as images, or put edited ones back. Modders want a `check` command that prints its findings as plain lines or as JSON and sets a meaningful exit status, with an option to flag textures the cache lacks. They also want `tcache list`, `extract`, `replace` and `add` commands, so they can work on textures without hand-editing the binary.

Every user-facing string the tools print sits in the tools::messages namespace as an inline constexpr string_view, usage lines included. Printf-style placeholders such as %s and %d are filled in at the call site. The command table pairs each command name with its runner, one usage line, and optional extra notes. So both new commands need their usage and message text here before the runners and the table can refer to it. This file holds only that text. The logic lives in the runners and in the gamedata listing and writing code.

For `check` I need one usage line plus three notes. The first describes the line format: severity, check, component, block and record where they apply, then a sentence, and nothing at all for a sound ship. The second gives the JSON shape, with file, errors, warnings and a findings array whose keys are listed in order. The third gives the exit statuses: 0 for nothing found, 1 for warnings only, 2 for an error or a bad command line, 4 when the ship or the cache can't be read. Spelling out the JSON keys in the help text commits us to them, so a test should check that the check output uses exactly those names. I also need a cache-unreadable message for `--textures`.

`tcache` is a single runner, but it has four forms of use. Rather than invent a multi-line usage mechanism, I'll register four table rows that all point at runTcache, each with its own usage string. The notes go on the last row only. The notes have to be honest about one limit: when a new entry is added, its uninterpreted directory bytes are copied from the first entry of the same format, and we don't know what they mean to the game. They also need to say that the first write keeps TCACHE.bak. The format option accepts only 8 or 16, and anything else echoes the bad value back.

The listing output needs several messages. It needs a heading with the entry count, and a separate line for when the header claims a different count, since the listing reports the entries present even when the claimed count runs past the file. It also needs a per-entry line, plus "damaged" and "unknown format %d" for entries that can't be read. Extraction needs a message for a missing name and one for a damaged entry that was skipped. Write results need a "replaced" message that echoes the name and entry index and an "added" message that gives the new entry index. Tests should pin down the exit codes, JSON key order, and the refusal to write a cache that isn't whole.